Merging a large bracket can leave the progress window frozen. Both the scan of each source and the merge of the rows run as long stretches during which the window is never serviced. It stops repainting, and the user cannot cancel in any responsive way. While a merge runs, the window should be kept alive through every step, each source's scan and each block of rows alike. Nothing else should change: the merged picture must stay identical, the progress positions reported must stay the same, and cancelling between blocks must still stop the merge and leave the existing image untouched.

Today `ScanLevels` walks every pixel of a source in a single OpenMP loop, reducing the minimum and maximum levels. The merge then reports progress in fixed blocks: 25 per source while scanning, 50 before merging, then a step for each block of rows. The existing test `ReportsProgressWhileScanningAndMerging` expects exactly 25, 50, 50, 50, 70, 90. Between those `SetPos` calls nothing gives the window a chance to pump. A single big source's scan, or a single block of rows of a big image, is therefore enough to hold the window up.

The project already has a pulse mechanism: `ForEachPulseBand` together with `CProgressPulseScope` splits a range into time-sized bands and pumps the host between them. The display mapping already uses it. So I plan to route the scan and the merge through it rather than sprinkle `PumpMessages` calls by hand. For the scan, the loop becomes rows split into bands, each band still a parallel min/max reduction. Minimum and maximum do not depend on how the rows are split, so the range comes out the same. For the merge, the row loop moves into a `MergeRows` helper that merges a given row range. The pulse bands then run inside each progress block, so the block boundaries, and with them the `SetPos` and `CheckCancel` calls, stay exactly where they are. The workflow's `Merge` also needs to open a pulse scope around `MergeExposures` so the real progress window is the host. Its test probably wants the sources' memory released before mapping, but that part lives outside this test file.

The edge cases are all about where bands fall. A band length of 0 means one pass. A length of 1 means every row is its own band. A length larger than a block, such as 130 rows against this 250-row image, means a band spans two progress blocks, and the block boundaries must still win. Rows merge independently of one another, so neither the thread count nor the banding may show in the pixels.

In this file I widen the thread-count test so that it loops over pairs of thread count and band length, namely (7, 0), (1, 1), (7, 3) and (3, 130), under a `CProgressPulseScope` on a `NullProgressHost`. Each case is compared with a single-threaded reference. I reset the band length with `SetPulseBandLengthForTests(0)` after each case so the setting never leaks into other tests.

A new test records each `SetPos` together with the pump count before it. It runs two flat 8-bit sources of 3×250 with bands of 7 and of 130, and asserts that the positions are still 25, 50, 50, 50, 70, 90 in both cases. For the short bands only, it also asserts that pumps happen between the two scan reports and between the merge blocks. With 130-row bands a pump between every block is not guaranteed, so I do not assert that case.

Finally, a cancel test sets bands of 9 and uses a host whose `CheckCancel` returns true from the fourth check onward. It starts from a 1×1 white image and expects `MergeExposures` to return 0 after exactly four checks, with the width still 1. That pins down that banding adds no extra cancel checks and that a stopped merge leaves the image untouched.